When the books' files are changed while ledgers are being exported, for example by someone entering vouchers during a PDF or CSV export, the export currently carries on and may write ledgers taken from a mix of old and new data, with no warning. The export should fail instead. It should tell the user in Japanese that the books were rewritten during the export and that they should export again once entry is finished.

The failure reasons in WriteFailure::Cause today cover system errors, non-regular files at the path, short writes, PDF and font problems, cp932 encoding and outlines. None of them describes the books changing underneath the job. The readers can probably detect the change. The period CSV path can use the bool that books.ForEachLedger returns, and the PDF path can get a booksChanged flag from the printer outcome. But there is no cause to report it as. I could reuse PdfNotMade or System, but that would tell the user the wrong thing. The cure is also different: wait for entry to finish and retry, not fix a file or a font. So I am adding a BooksChanged cause, which needs no errorNumber and no detail. Adding it means re-aligning the comment column in the enum.

Tell needs a matching case that says the books were rewritten during the export and asks the user to export again once voucher entry is done. In WritePdf the booksChanged check should come after the folder is closed and before the finished check. That way a stale run is reported as the books changing, not as the PDF not being made. The test should pin down the exact message that WriteFailureMessage builds for this cause.